When a clock state backup is read, each list count is checked against the bytes left using a minimum record size: 16 per user, 15 per attendance mark and 35 per operation. These numbers are typed in by hand and can drift from the real record layouts. The check should follow the actual layouts, so that a change to a record can never leave the size check stale.

Right now LeerCuerpo calls LeerCuenta with the literals 16, 15 and 35 as the smallest size each user, mark and operation can take. LeerCuenta probably uses that figure to reject a count that could not fit in the bytes that remain. The record layouts now live in one list of fields in registrosreloj.cpp, and that list drives writing, reading, skipping and measuring. BytesMinimos<T>() gives the size of a record with every text empty. So I replace the marks and operations literals with BytesMinimos<TMarcacion>() and BytesMinimos<TOperacionReloj>(). An operation is seven i32 plus a moment of u16 and five u8, so the measured 35 matches the old constant.

Users are the exception. A user in the backup carries its fingerprints as a u16 and its face as a u8 after the record, so the minimum is BytesMinimos<TUsuarioReloj>() + 3. I'll note that in a comment. Four empty texts, an i32 and a flag come to 13, and adding 3 gives the old 16. For marks the measure comes out at 15, as before: an empty code text takes 2 bytes, verify and in/out take 2, the moment takes 7 and the work code takes 4. The bound is therefore the same as before. A test should build a body whose count claims one record more than the remaining bytes can hold and expect a failure, and a valid round trip should still read.